Two flaws in how quoted values handle escapes. First, a value that ends with a lone backslash is reported as an "unknown escape" when the real problem is a missing closing double quote. Second, an uppercase \X is accepted even though only \xHH is documented. Report the missing quote correctly and accept only the documented escapes.

In readEscape, when the backslash is the last character of `written`, `kind` becomes '\0'. It is not '"', '\\' or 'x', so control falls through to the unknown-escape failure. That path uses a special `shown` of 0 to print just the backslash. This is misleading. A trailing backslash means the quote that should close the value was consumed as an escaped quote or never written, so the useful message is "the closing double quote is missing." I will check for the out-of-range case up front and fail with that text. This is cleaner than keeping the '\0' sentinel, and it lets the final failure call sequenceLength on `kind` directly without the `shown` guard.

The `'X'` branch also accepts an undocumented form. The error text itself only advertises \xHH. I will restrict it to lowercase, so \X41 now reports an unknown escape. Tests should check three cases: a value ending in a backslash produces the missing-quote message, \X41 is rejected as an unknown escape, and \x41 still yields 'A'. It is probably also worth checking whether any docs or existing inputs rely on \X.